Several tool windows each build their right-hand button column and bring themselves to the front with the same hand-copied code. The film manager is one of them. It should share one helper for both jobs with the other tool windows, so their layout and opening behaviour stay consistent and are maintained in one place.

Today FilmManagerWindow::buildLayout makes a QVBoxLayout by hand. It adds open, add, save, newButton and m_pDelete, then a stretch, then close and help. OpenFilmManager reuses a static QPointer window and calls show, raise and activateWindow in a row. The same pattern appears in the INF, WAX, text, archive and level-files windows. The shared dialog helpers header in app (DialogKit) is the natural home for it: a ButtonColumn that takes the command buttons and the closing buttons as two initializer lists and puts a stretch between them, and a ShowInFront for the three calls.

I keep the button order exactly as it is now, so the visible layout does not change. This file probably needs DialogKit included if it is not already; that still needs a look. The ownership of the returned layout also stays as before: the caller adds it to the outer layout. The static QPointer reuse in OpenFilmManager stays. Only the show-and-raise sequence moves into ShowInFront. A test should check that the button order and the stretch position are unchanged, and that reopening the film manager still returns the same window, visible.